In the batch queue window, the only way to reorder jobs is the move up/down buttons, one step at a time. Users want to drag selected rows and drop them between other rows to put those jobs there. The jobs should keep their queue order and land before the row they are dropped on, or at the end. Reordering a long queue by clicking is slow, so this matters.

Today `moveSelected` takes the selected jobs and moves each one by `step` with `queue_.move`. When moving down it reverses the list so the jobs keep their order among themselves. It stops when the first job is already at the edge. The view is not set up for drag and drop, and the table model has no drag or drop support. I can't use Qt's built-in internal move here, because the model only mirrors the queue and never inserts or removes rows itself. So the model gets its own drag and drop. `mimeData` writes the dragged rows' job ids, sorted and without duplicates, under a private MIME type. `dropMimeData` accepts only a move action, reads the ids back, and moves those jobs in the queue. Because the model never removes rows, the view's usual removal after a move has no effect. Only invalid indexes get `ItemIsDropEnabled`, so a drop lands between rows and never on one.

I move by id, not by row, since rows shift during the move. The target is an anchor: the first job at or after the drop row that is not being moved. Each job goes in front of the anchor, or to the end if there is none. Its position drops by one when the job sits above that spot. A row of -1 means the end. Jobs dropped among themselves close up before the next other row. `moveSelected` can reuse the same routine, but a scattered selection then gathers into one block. Tests should pin down drops at the end and at the top, drops among the dragged rows themselves, and a copy action being refused.